The store viewer tests each carry their own private helpers. One converts a sample store (a vector of bytes) into a QByteArray, and another writes a file and checks the written size. Other test files in the suite probably need the same two helpers, and keeping a local copy in each file invites drift. The shared test support should provide both operations once, and this test file should use the shared versions. No test's behaviour should change: same data, same files written, same assertions about the written size.

Today the anonymous namespace at the top of this test file defines `bytesOf`, which wraps a `std::vector<std::uint8_t>` in a QByteArray by reinterpreting the data pointer and casting the size to `qsizetype`. It also defines `writeFile`, which opens a QFile for writing, checks the open with QVERIFY and compares the byte count from `write` to `data.size()` with QCOMPARE. Every test that needs a sample store calls `bytesOf(test::SampleStore(n))`. That happens when filling `rig.state.StoreData` directly, and also when building an on-disk .QVS file for the menu to load or export.

These are generic chores. The other store tests (menu, file loading, upload) probably build the same byte arrays and write the same files, so the helpers belong next to `test::SampleStore` in shared test support. I plan to put a byte-conversion helper and a file-writing helper in a shared header, `storefiles.h`, and include it here. `test::BytesOf` replaces `bytesOf` at every call site. That covers the five state-filling tests and the three that write MAY.QVS, including the one that appends 17 bytes of `'\x35'` as a trailing partial record.

I keep a thin local `writeFile` rather than calling the shared helper directly. QVERIFY and QCOMPARE return from the enclosing function on failure, so they only work inside a void function that belongs to the test. A shared helper in a support header cannot sensibly use them. The shared `test::WriteFile` should therefore return the number of bytes written, and the local wrapper keeps the QCOMPARE against `data.size()`. The failure report then still points into this file. I also avoid making the shared helper assert or abort, because that would hide which test failed.

There is one edge case to settle in the shared writer. When the open fails, it needs a return value that can never equal a real size, so that the wrapper's comparison fails. QFile's `write` returns -1 on error, and returning -1 from the helper when the open fails as well is probably right. That result still differs from `data.size()`, even for empty data, because empty data has size 0. The old code gave a separate QVERIFY message for the open failure. Now both failures show up as a size mismatch, which is acceptable for test support. `BytesOf` should keep the exact semantics of `bytesOf`. An empty vector has to give an empty QByteArray without dereferencing anything, which QByteArray's pointer-and-length constructor already handles when the length is 0.

Other changes follow. The new header and its source need to be added to the test support target in the build. Other test files with their own copies should probably switch over too, which still needs a look. The `QFile` include in this file may now be unused, and I should check whether anything else here still relies on it before removing it.

For verification, the existing viewer tests are the regression check: identical assertions must pass unchanged, including the list rows for the partial-record file and the export message "done  MAY.QVS---> MAY.txt". A small direct test of the shared helpers is also worth having. Writing a known QByteArray should return its size and read back byte for byte. Writing to a path in a nonexistent directory should return a value different from the data size. `BytesOf` of a sample store should have the same length as the vector and match its bytes.